The tensor glyph filter sources do not follow the project's formatting style, so running the formatter over them produces a large unrelated diff. Template headers are written as `template <class Kind>`. Long signatures are wrapped wherever the line ran out rather than one parameter per line with aligned names. Constructor initializer lists and consecutive declarations are not aligned. This noise will bury real changes in later reviews. The glyph filter implementation, its header, the shared glyph helpers and the pipeline setup should be brought to the configured style, with behaviour left exactly as it is.

The glyph pass in this file is a set of member templates on TensorGlyphFilter: MakeGlyphOutputs, ComputeIntervoxelIfAsked, WriteGlyphColour, EmitGlyph, PrepareElevationIfAsked, FinishGlyphOutputs and WriteGlyphs. There is also the small NegativeScaleWarnings helper in glyphs_detail. The logic is settled. What is off is the layout. Each template header has a space before the angle bracket. Signatures that overflow are filled greedily, so two or three parameters share a line and the names do not line up. Local declarations next to each other, such as `ColourInputs values;` under a longer static declaration, or `filterOn` and `window` above `elevation` and `ghostFlags`, have their names in different columns. The three-element format string table in NegativeScaleWarnings packs two strings onto its first line.

The cause is that this code was written or reflowed by hand, or with different settings, from the style the project expects. The target style can be read from the rest of the code. Template headers have no space before `<`. When a parameter list does not fit, each parameter goes on its own line with types and names aligned. Consecutive declarations align their names. Constructor initializer lists are indented further than they are now. Calls that fit after a break go on one continuation line; otherwise each argument takes its own line, as with the WriteColour call in WriteGlyphColour. The call to IntervoxelIndex fits on a single continuation line once broken after the open parenthesis.

I could fix only the spots that bother me, or tune the formatter to accept the current layout. Both leave the tree inconsistent. A later formatting run would then reopen the same lines in an unrelated change. Reformatting every affected file in one change keeps the history clean: this change carries no logic, and later ones carry no whitespace. So the matching declarations in the filter header need the same treatment in the same change. That covers the template headers, the ReadInputs signature now fitting on one line, and the closing `} // namespace glyphs_detail` comment. The shared helper header also needs it, covering TupleReader, TupleCopier, PointReader, GlyphTransform, IntervoxelIndex and ScaleTriple. The pipeline source needs it too: the GlyphPipeline constructor, the count declaration, and the ternary that picks the filter. Leaving the header out would make declaration and definition disagree in style for no reason.

The edge cases are about meaning, not layout. Splitting the format strings in NegativeScaleWarnings must not merge or alter the string literals. Each stays a separate element of the three-entry array, and the text stays the same. Breaking the WriteColour argument list must keep the order of numSourcePts, value, elevated, the positions expression, ElevFactor and level. The conditional `elevated ? kind.ElevationPositions(this->DiffVector) : noPositions` must stay a single argument. In the GlyphTransform normal computation, the three row products have to stay in order inside the initializer. The extra alignment spaces before `v[3]` only shift columns.

Nothing else should change. No identifier is renamed, no condition touched, no include added or dropped. Strings such as the Spanish log messages in ComputeIntervoxelIfAsked stay word for word, even where they read oddly. I should resist tidying them here, because that would mix a behaviour or output change into a formatting change.

For checking, the important property is that the compiled result is the same. The filter and pipeline should build without new warnings, and the existing glyph tests should give the same output as before. A useful guard would be a formatting check that runs the formatter in check mode over these files and fails on any difference. That pins the style down, so the next change to the glyph pass does not bring this noise back.